Several widget tests each render a label onto white and find its rightmost ink column with their own copy of the code. Two row tests also repeat the same "ink right of the name matches the code drawn alone, within 5 %" check. These copies should be shared helpers in the test picture header, so the tests stay in step and fail with the same message.

The InkPicture header already has onWhite to render a widget onto a white image and inkFrom to sum ink from a column onward. One test file still keeps its own rendered and inkRight helpers. The header test carries a hand-rolled loop that walks columns until one is not blank. Both row tests compute codeInk and besideInk by hand and build the same QVERIFY2 message. I move inkRight into the namespace as an inline function that returns -1 when nothing is drawn, like the copy it replaces. I also add a comparison helper that returns an empty QString on a match and the existing "ink %1 right of the name, the code's %2" text otherwise. Returning a message keeps QVERIFY2, and with it the failure location, at the call site, where a bool-only helper would lose the detail.

The header now needs QString and cmath, for std::floor on the name's end and std::abs. The 5 % tolerance and the floor of fromX stay as they were. The header test computed its own inkRight by a slightly different loop, stepping down from width−1 while the column is blank. It gives the same result, including -1 for an empty picture. Its gap arithmetic therefore stays the same. The callers switch to InkPicture::onWhite and include the header. The existing tests exercise the helpers, so no new test is needed.